When a print job fails, the app still tells the user the report was printed. This happens when the printer refuses to start a new page, or when the spooler turns the job down as it closes. Paper may never come out, or only the first page may, and nobody is told. I want the print routine to report failure in both cases. The message should name the page that could not be started, or say that the job could not be sent. This must be checked against a printer that fails on purpose.

Today PrintReportPages walks from `from` to `to`. Before every page after the first, it calls printer.setPageLayout and printer.newPage(), then scales the painter and renders the page. At the end it calls painter.end() and returns true whatever happened. The result of newPage() is thrown away, and so is the result of painter.end(). The printer's state is never read. Even a job the backend refused comes back as success, and the error string stays empty. WriteReportPdf has the same blind newPage() call for PDF output, so I will guard that too and report that the PDF file cannot be written.

The fix has two points. The first is the page break. If newPage() returns false, or printerState() reports QPrinter::Error afterwards, I abort the printer, end the painter, and set "印刷できませんでした（%1ページ目）" with the page number p. Checking the state as well as the return value covers an engine that reports a problem only through its state. The second is the end of the job: the job only reaches the printer, or its file, when the painter ends. So I keep the return value of painter.end(). I treat false, or a state of Error or Aborted, as a failed send with "印刷できませんでした（印刷ジョブを送れません）". I considered checking the state only once at the very end. That would lose the page number, and it would keep rendering pages into a job that is already broken.

On edge cases, newPage() is never called for the first page of the range, so a page-break failure always names a page after `from`. Ending the painter before returning on that path keeps the QPainter from being destroyed while still active. The error pointer may be null for some callers. I expect SetError already tolerates that, but it needs a look.

Testing needs a printer that fails on demand without real hardware. QPrinter offers setEngines, but it is protected, so the test subclasses QPrinter. It installs a small QPrintEngine and QPaintEngine pair that share a printer state. The print engine reports a fixed A4-like metric set at 254 dpi so layout and scaling work. Its newPage() fails and sets Error when asked to, and its abort() sets Aborted. The paint engine goes to Active on begin. On end it returns false and sets Error when asked to fail there, and otherwise goes back to Idle. Its drawing calls do nothing. I have it report the Pdf paint-engine type, as the CUPS engine does, so the painter treats it like the real backend.

The test composes a three-page journal and prints pages 1 to 3 three times. The first run has no failure: it must return true with an empty error. The second fails at newPage: it must return false with the message for page 2, because that is the first page break. The third fails at the end: it must return false with the job-not-sent message. Comparing the exact strings pins both the page number and the wording users will see.

The test file needs QPaintEngine and QPrintEngine included for the engine classes. Nothing else in the test setup should change. The other cases still use the real printing path, and the new fake printer lives in the file's anonymous namespace.